The `dotted` helper in this test file checks whether a version string is empty or made only of digits with exactly three dots, but it does so with a hand-written counting loop and an early return that are harder to read than needed. It should state the rule plainly and behave exactly as before.

Today `dotted` walks the wide string once. It counts '.' characters, returns false as soon as it meets anything outside '0'–'9' that is not a dot, and finally accepts the string if it is empty or holds exactly three dots. The rule is correct, but the reader has to trace the loop to see it. I want the helper to read like the rule itself: empty, or exactly three dots and every character a digit or a dot. The standard algorithms `std::count` and `std::all_of` express that directly, with a small lambda for the character test, and I need to include `<algorithm>`.

The result must not change. An empty string is still accepted. A string with a stray letter is still rejected. Two dots or four dots are still rejected, and digits with nothing between the dots, such as "...", still pass. The string is now scanned twice instead of once, which does not matter for short strings in a test. The callers of `dotted` keep working as before and need no edits. The tests that use it must still pass unchanged.